The wildcard matcher only promises roughly (pattern length) × (name length) steps for names of up to 259 characters. Past that, or when a pattern holds many star runs, it can fall back to trying every length of every star run. A huge pattern can then overflow the stack, and a long name can take many seconds. I want the same bound to hold whenever either the pattern or the name is at most 131,071 characters long, whatever the other's length. The regression tests should pin this down and use the `wildcat_`-prefixed API (`wildcat_match_unchecked`).

Today the file header promises the (pattern length) × (name length) bound only for names of up to 259 characters. The regression test StarRunsBeyondTheMemoStayCheap covers 520 "*!!" runs against names of at most 259 characters. Its comment explains the history: runs beyond the memo fell to the plain recursion, which took 11 s for 506 runs. The old design behind this is a small stack memo of one bit per (star run, name position). A table keyed on pattern position then takes over when there are too many runs for the memo. Nothing in that description bounds the case where both the pattern and the name are long.

The matcher is being reworked and its entry points renamed to the `wildcat_` prefix. It matches from the left up to the first star run. There it scans the rest of the pattern once and takes one of two paths, one of which is the plain loop when at most one star run can backtrack. The table now serves either dimension, as long as one side stays within 131,071 characters. That figure is probably the limit of whatever index the table uses. Simply enlarging the stack memo would still leave a fixed ceiling on the name, and it would not help a huge pattern, so I am not taking that route. I also need to check that the header wording matches what the new core actually guarantees.

In this test file I update the promise in the top comment and switch `match_within_limit` to call `wildcat_match_unchecked`. I rename the test to ManyStarRunsStayCheap, since "memo" no longer describes the mechanism. I keep the three existing timed cases. I add one case past the table in each dimension. The first has 44,000 "*!!" runs plus "*a*b" against 20,000 'a' followed by "b", and it must match. The second is "*a*.c*b" against 140,000 'a' followed by ".cc", and it must fail because no 'b' follows ".c". The new comment records the failures these cases guard against: without the table, the plain loop overflowed the stack on the first case and took 20 s on the second. Both cases must now finish within the time limit.